When the link to the SQL Server (ODBC) server drops during a command, the database layer reports only the driver's bare failure. Often that is a confusing later symptom such as "Invalid cursor state" or "Could not change transaction status", and the dead connection is left in place. Errors should say plainly that the connection to the server was lost. The broken connection should not be reused. An open transaction should be treated as gone. After a failed rollback, the connection should return to its normal autocommit state. Without this, saves keep failing on a dead link and operators cannot tell why.

Right now the dialect helper can pull the ODBC statement handle out of a prepared QSqlQuery (instruccionOdbc). It checks the variant's type name against "SQLHANDLE" or "void*", and that is the only ODBC-level access it offers. It has nothing that looks at the connection itself. So De1 has no reliable way to tell a lost link from an ordinary SQL error. All it gets is the text from lastError(), and by the time a later statement fails, that text often says nothing about the connection.

I want two narrow ODBC entry points on Dialecto. The first is enlaceOdbcPerdido(db, consulta). It checks three things in order: the failed statement's diagnostics, then the connection's diagnostics, and last the driver's SQL_ATTR_CONNECTION_DEAD attribute. A diagnostic of class 08 means the link is gone. That covers 08S01, 08003 and 08007 alike, so I compare only the first two characters of the SQLSTATE and don't list codes. The connection handle comes from QSqlDriver::handle(), checked for type the same way instruccionOdbc checks the statement handle. That means including QSqlDriver. Any other driver, or a closed or invalid database, gives false. The caller must ask right after the failure, because anything else run on those handles clears their diagnostics.

Edge cases. A null statement handle must simply be skipped. The SQLGetDiagRecW loop stops at the first return that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO (normally SQL_NO_DATA), and it also has a hard bound of 32 records in case a driver keeps answering. I pass a two-character message buffer because only the state matters. The dead-connection attribute counts only when the call returns SQL_SUCCESS and the value is SQL_CD_TRUE. Drivers that don't support the attribute fall through to false.

The second entry point is autocommitOdbc(db). It puts SQL_ATTR_AUTOCOMMIT back on, because when a rollback fails the driver leaves the connection in manual mode. It returns whether the call succeeded.

Elsewhere in De1, fallarComando uses this check. When the driver stays silent, it finishes the failed query and runs a trivial SELECT 1 as a fallback probe. On a lost link it closes the connection and keeps the transaction depth, marked as rolled back. The ErrorBaseDatos it throws then carries a short message and an enlacePerdido flag. Tests should check several things. A class-08 state on either handle gives true, and a non-08 state gives false. The dead attribute gives true. A non-ODBC or closed database gives false for both functions. After a simulated link drop, De1 throws with enlacePerdido set, and a nested transaction's outermost commit then throws.